The setup wizard's pre-connection checks show their outcome only in the wizard's result labels. Nothing is kept once the window closes, so nobody can later see which checks ran for a controller or which failed. Each check's result should be recorded in the program's journal, which other operations are starting to feed too.

frmSetupWiz::SetCheckResult returns early unless a form exists and the row lies within WizControls::kResultRows. Only after that does it set the label text and colour. A result reported while no form is up is therefore lost, and even a shown result is never written anywhere. I want to record each check through journal::preCheckRow, tagged with connectParameter(), the row's label string LStr(2040 + 2 * row), the text, and whether state is CheckFailed. So I split the guard. The row bounds check comes first. Then the journal call. The missing-form return comes only after that, so unattended runs are recorded too.

Not every call is a real result. When state is CheckNone and the text is empty, the call most likely just clears a row, so I skip the journal then. The 2040 + 2 * row mapping needs checking against the locale table. A test should cover three things: a failed check is written with the failure flag while no form exists, a cleared row writes nothing, and an out-of-range row writes nothing.